The display tests drive a real X server with a window manager, but the test helper for X windows cannot yet observe or act like a player. It cannot tell which window has the focus, how the window manager stacks its windows, where a framed window's outer rectangle sits, or whether an unmanaged popup such as a tray menu is over a point. It also cannot move the real pointer or press a button. Without these, tests cannot check focus after a restack, borderless caption dragging, the window's place after leaving full screen, or the tray menu.

Today the helper opens a display and can press keys, click inside a window, read a window's WM_TRANSIENT_FOR, ping it, check for a window manager and ask it to resize or maximise. All of that either sends synthetic events to one client or queries the client itself. None of it shows what the window manager did. The new tests need that: the focus, the stacking order, the frame's place on screen and menus that sit outside the window manager's control. They also need input that the server treats as real, because a caption drag or a pointer grab does not react to events sent with XSendEvent.

I declare the queries in the header. Focus uses XGetInputFocus and maps PointerRoot and None to 0. Stacking reads _NET_CLIENT_LIST_STACKING from the root and is empty when no manager publishes it. OuterPlace walks up with XQueryTree to the child of the root, which is the frame when the window has one, and reads that window's attributes. UnmanagedWindowAt scans the root's children topmost first. Pointer motion and buttons go through XTest, so the implementation needs the XTest header and Stacking needs vector. VisibleName, GiveFocus and PointerGrabbedElsewhere get declarations here, and their bodies still need checking. PointerGrabbedElsewhere works by trying a grab of its own. TransientFor moves below PingAnswered in both files to keep the order consistent. RequestMaximised now syncs after its send.

The test fixture should release button 1 in TearDown so a failed drag doesn't leave the button held. Tests should cover four things. A restack must leave the focus where it was. A borderless window must follow the pointer during a caption drag. Repeated full screen toggles must return the outer rectangle to the same place. The tray menu must appear as an unmanaged window at the pointer.